The dialogue benchmarks construct every driver through per-family factory functions declared in the catch-all devices/device_factory.h header, such as MakeNidekTrc and MakeGT1000. That header ties the benchmarks, and anything else that includes it, to every device family at once. The control now gets its drivers from a composition root instead. The benchmarks should build each driver the same way the rest of the code does, and include only the headers of the families they measure. The wire data and the measurements themselves should stay exactly as they are.

Today this benchmark file includes devices/device_factory.h and passes the named factories (MakeNidekTrc, MakeNidekLAN, MakeEssX92, MakeWecoTrc, MakeGT1000, MakeFD80Trc, MakeHuvitzExcelon) as template arguments to Made, which Run then uses to build a fresh driver for each dialogue. Each dialogue scripts a wire: the Nidek ACK/ENQ framing with 128-byte blocks, the X92 trailer, the GT1000 ACK plus 512 info bytes and "BT", the 17 'i' bytes ahead of the FD80 record, and the Excelon REQ=TRC envelope. Run replays that wire over a serial or LAN profile.

The registry header now has a generic template Make<T>() that returns a unique_ptr<TRACER> from make_unique<T>(). It exists for driver rows "whose class needs nothing else". Per-family factory wrappers are redundant with it, and the catch-all factory header goes with them. The other benchmark and the Weco and GT1000 tests are moving to Make<T>() too, so this file has to follow. Otherwise it will not build once that header is gone.

The swap is mechanical. Each Made<MakeX> becomes Made<ondex::Make<ondex::devices::X>>, with the class names NidekTrc, NidekLAN, EssX92, WecoTrc, GT1000, FD80Trc and Huvitz_Excelon. I include each family's header directly (nidek_trc.h, ess_x92.h, weco_trc.h, gt1000.h, fd80_trc.h, huvitz_excelon.h) along with core/registry.h. Both NidekTrc and NidekLAN probably come from the one nidek header, but I should confirm it declares both. Made takes a function pointer or callable. Make<T> is a plain function template returning unique_ptr<TRACER>, so it should drop into the same template slot, provided it returns the same type the old factories did. I still need to check that. I could have kept thin wrappers locally, but that would just rebuild the factory header in miniature.

The edge case to check is any class whose old factory did more than default-construct. The registry no longer lists a CrcOffWithMarker extra, whose comment said the "noCRC.txt" switch was done by the row's make. If any of these families used its factory to configure something, Make<T> would silently drop that. A benchmark would then still run, but against a differently configured driver. I should look at what each removed factory did before trusting the swap. That includes the Excelon one, because that class now handles its errors through a Report method.

Nothing in the wire data or in Run changes, so the benchmarks should keep completing their dialogues. The check that matters is that every dialogue still finishes with the same result it had with the old factories, since a driver built with the wrong configuration would fail or diverge. The Weco and GT1000 tests are moving to Make<T> on those families as well, and the GT1000 tests pin their Trace() results, for example -31 for the short info answer and -30 for the refused clears.